Mesh tags open only in the map view: asking for the alternate editor does nothing. We need a form-based header editor for maps, so fields like the Collapsed Detail, the map-type flags, the Landscape pair and the storyline music can be edited directly. The form must respect the header's extension-marker rule. Opening and applying with no edits must leave the tag's bytes identical. Real edits must change only the header and never the data area after it.

Right now, install_map_editors registers open_mesh_editor for "mesh" and passes nullptr as the alternate hook. Asking OpenTagEditor for the alternate editor on a map therefore gets no form at all. The generic tag-edit-form machinery already exists, so the gap is a header form for maps and its registration in place of that nullptr. The new header form is what gets wired in.

The subtle part is the extension marker. Some header fields, such as the details tag, only mean something when extension_marker is set. A map with the marker at 0 but a stray details_tag of "tgt_" must show Details as "(tag unassigned)", because that is what the game would read. It must also report no changes, and an apply must write back exactly the original bytes. Normalising the stray value on load is tempting, but it would turn a no-op into a rewrite. Once the user picks a Collapsed Detail, the marker has to be set, and at that point Details should be stored as what the form displayed, which is none, not the hidden "tgt_". I also want unedited music slots to stay NONE_TAG, and each flag checkbox to map onto its own bit. Single Player Map is bit 16.

The test should pin all of this down. With the alternate editor open, the title starts with "map", Details reads unassigned, the Landscape pair is populated and HasChanges is false. Applying gives byte-identical data. After picking "target (tgt_)" through the pick list, ticking Single Player and typing "quik" into the first music slot, the reloaded header should show the marker set, collapsed_detail_tag "tgt_", details NONE_TAG, flags 0x10000, music[0] "quik" and music[1] NONE_TAG. Everything from byte 1024 onward should be unchanged, which proves the form only writes the header.